When a processed 2D spectrum's procs or proc2s files carry an XDIM larger than SI, such as a huge or infinite value from a damaged file, the plane preview code misbehaves. Such input should simply produce no preview, predictably, while well-formed tiled 2rr data keeps previewing.

AddPlanePreview reads SI and XDIM for both axes. It checks that the sizes are at least 2, that their product fits within kMaxPoints, and that each XDIM is at least 1. Only after that does it cast the doubles to size_t and test that the tile size divides the row and column counts. An XDIM just above SI would fail the divisibility test anyway. But a very large or infinite XDIM passes the `>= 1` test and then goes through `size_t(xdim)`, an out-of-range double-to-integer conversion. That conversion is undefined, so the later modulo check cannot be relied on to reject it. NaN is already turned away, because the comparison is false.

The fix is to bound each XDIM by its own SI before any cast. A tile can never be bigger than the axis it tiles, so `xdim <= si` and `xdim2 <= si2` are the natural limits. Since SI is already capped by kMaxPoints, every value that reaches the cast is small and finite. The divisibility check stays as it is for sizes that really are in range. A test should pin down two things. First, a plane whose XDIM exceeds SI, or is something absurd like 1e30, is imported without a preview. Second, a correctly tiled 2rr still puts its peak in the right cell.